Each sample's distance-matrix printout ends with a minimum spanning tree and its alternative links, but that report is built privately inside the population-genetics output code. Other reports that work from the same distance matrices cannot produce the same network section without copying it, and copies tend to drift in layout, column widths and references. I want one shared implementation of the sample spanning-network report that any output path can call. The text it prints for the distance-matrix output must stay exactly the same, so existing result files and comparisons against them keep matching.

Right now `print_out_dist_mat` copies the sample's distances into a square `RectMat` and hands it to a helper in this file's anonymous namespace. That helper builds a `TMinSpaNet`, calls `MakeNetwork`, and prints several things. First comes a banner with the OTU count and the `MST_1957` reference. Next is a table of tree links, built from `parentOTU`, `newOTU` and `linkLength`, with values in fixed notation to 5 decimals. Then comes the "NEXUS notation for MST" heading with nothing under it, since the builder writes no NEXUS text. Last is the list of alternative links for each OTU, each followed by its distance in parentheses. The `sampleName` parameter is accepted but marked unused.

The trouble is where this lives. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. It is also the only reason this file includes `References.h` and `TMinSpaNet.h`. Any other report that wants the same network section would have to copy roughly fifty lines of layout code. Instead I'll move the printing into the mantel module, next to the network builder, behind a small header with a single entry point. This file then just calls it with the same arguments. I prefer this to making `TMinSpaNet` print itself, which the code might suggest. The report depends on the haplotype list for OTU labels and on the caller's column width `w`, and neither belongs in the tree builder. Keeping the signature unchanged, with distances, list, sample name and width, makes the call site a one-name swap. It also leaves room to use the sample name later without touching callers.

Some edge cases have to survive the move unchanged. With `n` of 0 or 1 the link loop prints no rows, but the headings still appear. The alternative-links loop is bounded by both `n` and `alternativeLinks.size()`, and it skips OTUs whose `count` is below 1. Distances are read as `distances(max(i,l), min(i,l))`, that is, from the lower triangle, so the square copy must be built exactly as before. The `setw(w - 5)` and `setw(w - 3)` padding assumes `w` is large enough, and I must not quietly change that behaviour.

Several other things have to move with it. The helper calls `otu_id`, and I need to check where that is defined. If it is local to this file, the new module needs access to it, and I must check whether anything remaining here still uses it. The two includes this file no longer needs can go, and the new header replaces the `TMinSpaNet.h` one. The new source file must be added to the build. The `fixed(out, 5)` call changes stream formatting, so I should confirm that any later output on the same stream still relies on it happening there.

A test should capture the full distance-matrix output for a small sample with a few haplotypes. It should include at least one OTU with alternative links and one without, and the output must match the current text byte for byte. That covers the banner widths, the reference block, the empty NEXUS heading, the 5-decimal link lengths and the parenthesised alternative distances. A second case with a single haplotype should pin down the degenerate headers-only output.